The settings window has no way to set up microphone pass-through. Users can choose an output device and a monitor (监听) device and volume, but there is nowhere to pick a capture device, set the voice's volume, send the voice to the monitor too, or choose how far the voice is lowered while an effect plays. These settings should sit in the settings window under the monitor rows, in the same style as the rest. As with every other control there, each one should be stored the moment it is used.

The settings window's action interface is growing six new pure virtuals for the microphone. They refresh and name the capture devices, switch the mic device, and set its level, to-monitor flag and ducking depth. Every implementer of SettingsActions has to provide them, or it no longer compiles. In this DPI test file that means the do-nothing NoSettingsActions stub. Following the pattern already there, I make the stub refresh nothing, name every capture device "!!!!!!", fail every switch, and ignore the level, flag and ducking calls.

The window is also taller. Four microphone rows are inserted under the monitor rows, taking kMicRowsHeight of 128 design pixels, and everything below them is lowered by that much. The design height used in SecondaryWindowsFollowTheirMonitor therefore moves from 410 to 538. The device combo stays at its design rect {71, 69, 345×20} because it sits above the new rows. I expect the OK button's left edge of 373 to hold, since only vertical positions shift. Its vertical coordinates probably change, and those expectations still need a look further down the test.

The new "麦克风同时送监听" row is a check box, kMicToMonitor. The ThemedChildProcess test checks that every check or radio button keeps the classic, unthemed look. So kMicToMonitor belongs in that loop, first because it is the topmost. The other new controls are combos, trackbars and labels, which the loop does not cover.